Unregistering a message output always logs an "unregistered" notice, and that notice also reaches the output being removed. A file log therefore always ends with this notice instead of its own last real line. It should be possible to remove an output without the notice, while the default behaviour stays as it is.

Today UnregisterMessageOutput logs the Russian "unregistered" info line before it takes the output out of the registry array. The output being removed is still registered at that moment, so it receives the notice too. A caller who closes a file log, probably the saver process's log, has no means to keep that notice out. I'll add a `bool announce` parameter that defaults to true, so existing callers keep announcing, and make the LogInfo call depend on it. I'm not moving the log call to after the removal, because the header comment says the removed output is included on purpose.

The test registers a capture output, logs "the end", and removes the output quietly. It then checks that the last captured line is still "the end" and that the log capture has no unregister notice. A second quiet unregister must still return kInvalidArg, which shows the flag changes only the logging and not the lookup.